The two document classes each carry their own copy of the grid plumbing. That includes a hand-written switch from grid table kind to record class, the same row/column/kind bounds test in several grid methods, and identical thin wrappers for single-cell edits, appended rows and batch edits. Every new record table means editing a switch in each program, and the two copies can quietly drift apart. I want this grid plumbing defined once and shared by both programs, with each program stating only its own table-to-record mapping. The grid must behave exactly as it does today.

Today CZUV2Doc answers the grid through a local WithRecordKind. It is a switch that maps each kGrid constant to a record class (kGridNodes to CNode through kGridOrthogonalStresses to CDStrs) and calls a templated lambda for that class. GetGridRowCount uses it to count records and falls back to its own switch for result tables such as kGridDisplacements. The zuv3 document has the same switch with its own set of kinds, including the floor loads, slabs and rigid floor loads. Both documents also repeat the test that the kind is in range, the column is inside m_GridColCounts[kind] and the row is below GetGridRowCount(kind). Both define the same one-line SetGridCellText and AppendGridRow overloads that take newLevel and pass to gridedits, and the same BeginGridEdits that builds a gridedits::Batch.

The mapping is the only part that really differs between the programs, so I want it stated as data. Each program's record-kind header gets a GridRecordKinds list pairing each kGrid constant with its record class, in grid order and beside the existing CountedRecordKinds. A shared WithGridRecordKind dispatches over that list. I keep WithRecordKind as a thin forwarder so that its many existing callers in this file do not change. For row counts I use a GridRecordRows helper that returns a negative number for kinds without records. A record table with zero rows therefore still returns 0 and does not drop into the result-table switch, which is why the check is rows >= 0 and not rows > 0.

The repeated wrappers and the bounds test go into a CRTP base, DocumentGrid<Doc>. Its member definitions live next to gridedits, because they need gridedits::SetCellText, AppendRow and Batch<Doc>. I could leave the wrappers in each document, since the code already shows they are trivial, but then they drift again. A base reached through Self() removes them. Because the definitions are templates in a header, I end this file with an explicit instantiation of DocumentGrid<zuv2::CZUV2Doc>, at global scope after the namespace closes. CZUV2Doc probably has to derive from that base and let it reach m_GridKind, m_GridColCounts and GetGridRowCount. That still needs a look in the header.

The bounds check has to keep two differences. The end of the kind range is kGridNone here and kGridKindCount in zuv3, so it becomes a parameter. The first accepted column also varies. Reading cells allows column 0, the row-number column, but zuv2's SetGridCellText refuses it with column < 1, while zuv3's setter accepts column 0. So IsCurrentTableCell takes firstColumn, and I pass 1 for the zuv2 setter and 0 everywhere else. Flattening these would change behaviour. The existing comment that a row equal to the row count has no record behind it still holds, because the check stays row < GetGridRowCount(kind).

The local NameAfterLast template can come out of this file. Whether a shared version replaces it, and whether any caller here still needs one, is something I have to confirm before removing it. The zuv3 document now includes the element-name header, which hints that the helper is being shared, but I must check that every call site still compiles. The zuv3 document needs the same base, the same instantiation and the removal of its own wrappers.

Tests should pin down that every kGrid record kind in both programs still resolves to the same record class and row count, and that an empty record table reports 0 rows. Result tables must still use the fallback counts. Out-of-range kinds, columns and rows must still be refused, and column 0 must stay read-only in zuv2 but editable in zuv3. The newLevel overloads and BeginGridEdits must still produce one undo step each, as before.